When the reader keeps sending and never falls silent, calls through the C interface do not come back. This happens when it repeats a reply over and over, when the line is full of noise, or when the USB path points at a device that yields bytes without end, such as /dev/zero. A caller such as OMR_GetFeedSpeed hangs instead of failing, and with unlimited receive waits it hangs for good. Every call on such a link should end within its time limit and report failure (unsuccessful, 1). Once the flood stops, the next call should get its own reply.

As I understand the library, before it sends a command it throws away whatever is still on the link from an earlier exchange, and it waits for the line to go quiet before going on. That works for the faults this test already covers: late replies, cut frames, bad CRCs, NAKs. Each of those eventually stops. A reader that never stops is different. The first message after the command is not an acknowledge, so the call fails. After that the drain before the next command probably never sees silence, so the next command is never sent and the call never returns. When waits are unlimited (a receive timeout of -1), time cannot end the drain at all.

So the library needs two bounds on throwing bytes away. One is a time bound, taken from the call's own limit. The other is a bound on the amount, for when no time limit applies. Either bound ends the call with OMR_ERR_UNSUCCESSFUL and -1, and nothing is sent. I'd rather fail the call than try to resynchronise inside a flood. A reader that floods its own reply looks valid byte for byte, so picking out "the real one" would be guessing. Both bounds live in the library. This test file only pins down the behaviour.

In the existing table-driven test, I add a marker to each case saying the reader floods, defaulting to false so the current rows don't change. I add two flood cases, one repeating a well-formed "TS@@@@00001" reply and one sending a run of NUL bytes. Both give unsuccessful on USB and serial alike. For those rows the faulted call fails, and then a second call while the flood is still running must fail the same way. That second call is the one that goes through the drain, which is the path that used to hang. Then the flood is stopped, and the usual check follows: the next call returns its own answer with OMR_NORMAL. This needs the emulator to support endless sending and a way to end it. The other emulator changes add flood fields to its response for that. The fault constructors and the stop call still need checking there.

Each case runs under a watchdog so that a hang fails the test with the case's name instead of stalling the whole run. The watchdog is also used by other test files. I should confirm it is a shared helper these tests can reach.

Separately, I add a test that points the USB path (via MARKLINK_USB_PATH) at /dev/zero and /dev/urandom. /dev/zero also runs once with unlimited waits, which is the case only the amount bound can end. Opening must still succeed, since these are readable nodes. I make two calls in a row because the first exchange on a fresh link and the one after a failure take different paths through the library. Both must give -1 and unsuccessful. OMR_SetReadingMethod must return 0 with the same error, so it is clear this is not specific to one command. Then the device closes normally.

What the tests must pin down: every call ends within the watchdog's limit, whether or not waits are unlimited. The result is failure, not a misread stale reply. No command goes out while the link floods. The link recovers fully once the flood stops.